The oid-to-table map goes stale after a rollback to a savepoint inside a group-commit batch. A request that inserts or removes rows and is then rolled back leaves the map reporting tables for rows that no longer exist, or missing tables for rows that exist again. The map must match the row chains after such a rollback.

Right now reconcile() rebuilds the map only when it was never built, when the mapping header differs from builtHeader, or when tablesChanged() sees a different set of bound tables. After that it uses the transaction counter to decide whether the logged changes were committed or must be undone. A rollback to a savepoint undoes one request of a batch and does neither of those things. The header stays the same, the bound tables stay the same, and the batch's transaction is still open. So the logged changes are taken for ones that still stand, and tableOf keeps entries for rows that the rollback undid.

The database counts every savepoint rollback and exposes it through getSavepointRollbacks(). I'll record that count in rebuild() as seenSavepointRollbacks and rebuild whenever the stored value falls behind. Trying to undo exactly the rolled-back part of the change log would mean tracking where each savepoint begins inside the log. A rebuild from the row chains is simpler and always correct, and rollbacks should be rare. The class comment needs to say that the map is also rebuilt after a savepoint rollback. A test should roll back a request that inserted, removed and updated rows, and then check the chains, the lookups and a following insert. It should do this both for a small request and for one large enough to grow the object index.